Several tests each repeat the same demo login steps and the same "wait until the run log shows this line" loop. The main end-to-end test also logs in by hand, with richer failure diagnostics than the shared login helper has. That helper should assert everything the hand-rolled version checks, and the run-log wait should be written once with a useful failure message, so that every test gets the same checks and diagnostics.

The shared `log_in` helper posts the 登入 click, waits for the box, checks 登入成功, answers it and waits for the lists to fill. The main test does all of this inline, and it also checks the box title 信息：, checks that the button is disabled while the box is up, and prints the button state, sandbox counters and API requests when no box appears. I'll move those checks and diagnostics into `log_in` so the main test can just call it. The comment above `log_in` should then say that the button is disabled while the box is open. With that, the main test's separate waits for lists[2] and for the button to come back enabled become redundant.

The same wait_until on window_text(run_log).find(piece) with a 20-second bound appears in three tests, and one of them has no failure message. I'll add `run_log_shows`, which returns an AssertionResult. An AssertionResult rather than a void ASSERT helper lets the callers keep using ASSERT_TRUE and still print the log's contents on failure.